When a file cannot be written, the user either learns nothing or gets a bare "could not be written" message with no reason. This covers the motion-log folder, Info.ini settings, position trust and the serial port map. A failed CSV export of the motion log should give the system's reason. A log folder that cannot be written should be reported in the status bar until writing works again, without stopping the window with a message box.

Today, when the motion log export fails, the window shows "The motion log could not be written to <path>." and the cause is lost. When the log folder itself cannot be written, nothing tells the operator. Entries are probably dropped silently while the window runs. The real need is for file writes to report failure along with the system's error string, so the UI can pass that reason on. The related tests suggest the writes now return a FileWrite result that carries a failure string, and that PositionTrust emits writeReported.

I want a persistent status-bar label, found by the object name "StorageProblem", rather than a message box. Logging happens on every motion, so a modal dialog per failed write would stall the window. A label that appears when a write fails and hides again after the next write succeeds fits a condition that can clear on its own. It reads "Cannot write <folder>: <reason>". The export message gains ": <reason>." for the same reason of telling the operator why.

For the test, I block the log folder by putting a regular file at its path. That defeats an administrator too, unlike a permissions change. I connect to the simulator, which runs at time scale 50. Before any motion the label is hidden. After one step it is visible, its text starts with "Cannot write ", the folder path and a colon, and no message box appears. Then I remove the blocker and step back. The label hides again and exactly one entry is logged.